The game has no attract mode. A title screen left idle for a minute should start the demo pilot flying a mission on a throwaway pilot that is never saved. Any key press must end that flight the way a player leaving would, and bring the title screen back with the player's profiles exactly as they were. That means the autopilot has to be interruptible by the real player.

Today, while a mission runs, `provide` fills the key and joystick arrays entirely from `autopilot_flight_step` through `autopilot_controls_to_input`. The player's own keys never reach the game. Nothing the player does can stop a demo flight, so an attract run could not be left. The input layer is getting `platform_input_source_any_key`, which reads the source beneath the provider, either the input script or the live keyboard. I use it inside the mission branch of `provide`. I don't want the menu-side attract code tearing the mission down itself. Pressing Escape through the pilot's own input ends the flight through the normal leave path, so the mission flow cleans up as usual.

I add an opt-in flag set by `autopilot_set_leave_on_key`, plus a sticky `g_leaving`. Once a key is seen, every later frame clears all keys and holds Escape, even after the player lets go. Setting the flag also resets `g_leaving`, so a new run starts clean. Before indexing I check that `GLFW_KEY_ESCAPE < nkeys`. A test should feed scripted input: idle to the minute, then press a key. It should check that the flight starts after the minute, ends within a few frames of the key, the menu returns to 7, and no profile files are written.